Augmentation dots on notes are drawn at the height of the note head whatever the pitch. When a head sits on a staff line or a ledger line, its dot lands on that line, where it is hard to see and breaks engraving convention. A dot should always stand in a space. A head in a space keeps its dot beside it. A head on a line, including ledger lines above or below the staff, should have its dot raised into the space above. Single and double dots should both follow this rule.

Today HeadTop works out the head's vertical step inline. The step is Kind plus seven times Octave, minus the clef offset at the note's start tick, minus 57. That gives the number of half spaces from the bottom staff line up to the head top, and HeadTop turns it into a pixel y. In DrawAttributes the Dot and DoubleDot branch puts the glyph at y + yOffset, the same height as the head, so pitch never affects where the dot goes. Whether a head is on a line or in a space follows from the parity of that step: an odd number of half spaces puts the head's centre on a line.

I'll pull the step calculation out into its own helper so HeadTop and a new line-or-space predicate share one formula. That way the clef lookup through ClefAt can't drift between them. In the dot branch, a head on a line raises the dot by half a space, s / 2. Because the attribute box uses the same adjusted top, hit testing follows the glyph. I'm not special-casing slash heads. HeadTop ignores pitch for them, but the predicate still reads Kind and Octave, so a dotted slash head may be worth checking later. Drum heads go through the normal step path.

The test should cover ledger-line heads below and above the staff (C4, A5), notes just outside the staff (D4, B5), a line inside the staff (G4), the top line (F5), and a space (A4). It should check two things: the dot's ink centre always falls in a space, and it matches the head centre, or sits half a space (3 pixels at zoom 100) above it when the head is on a line. Render fixtures showing dotted notes in spaces and on lines would also help catch visual regressions.